The Windows test fakes in this suite are hard to read. The trivial kernel32 stubs are scattered among the ones that actually model behaviour, such as CreateFileA, GetFileSize and WaitForSingleObject. The string and file-time helpers are written out by hand even though the C library already does the same job, and two small test helpers are spread over several lines each. I want the fakes arranged so that a reader can see at a glance which ones carry test logic. The behaviour the tests rely on must stay exactly the same.

Right now the fake Win32 layer at the top of the test file mixes two kinds of function. Some hold real logic: _lopen, GetFileTime, GetFileSize, CreateFileA and WaitForSingleObject consult TheFile, LastError or the fake clock. Others are plain pass-throughs: CloseHandle, GetStdHandle, SetStdHandle, FindFirstChangeNotificationA, FindNextChangeNotification and GetLastError. The pass-throughs are split, with GetLastError sitting after GetFileSize and the handle and notification stubs after CreateFileA. The string and time helpers come last, after WaitForSingleObject. As a result, the comments that explain the modelled behaviour, such as the one about writers and -c and the one about how long a wait lasts, are buried among stubs.

My plan is to gather every trivial stub into one block right after _lclose, each on a single line. That way the functions with real behaviour, and their comments, sit together below it. Moving them changes nothing functionally, because they are all declared with C linkage inside the same block and order does not matter to the linker.

For lstrcpyA and lstrlenA, the hand-written loops do what strcpy and strlen already do, so I'll use those and include string.h. strcpy returns its destination, as the loop version did. strlen returns size_t, so it needs a static_cast to int to match the lstrlenA signature. The project's test strings are short paths, so the narrowing is harmless.

CompareFileTime needs more thought. The existing version returns 0 for equal times and 1 otherwise, and never returns a negative value. Replacing it with memcmp over the two structures keeps "zero exactly when equal", since FILETIME is just two DWORDs with no padding. However, the sign of a nonzero result becomes whatever memcmp reports, and on a little-endian layout that sign does not follow chronological order. That is acceptable only if the code under test asks whether the times differ and never which is later. I still need to check every CompareFileTime call site to confirm it compares the result against zero. If any site relies on the sign, I'll keep an explicit comparison instead.

The Written and Denied helpers in the anonymous namespace each just return a lambda. Putting each on one line, next to Write, makes the set of test actions read as a short vocabulary. The lambdas still capture by value and behave as before.

Elsewhere the inotify handling is being reworked so that a queue overflow is handled first and returns early, but that code does not go through these Windows fakes. This file should therefore gain no new expectations from it. The test to pin down is simply that the existing EndRule tests pass unchanged. That shows the reshuffle and the library-backed helpers keep behaviour intact, especially the paths that depend on CompareFileTime reporting a changed write time as nonzero and an unchanged one as zero.